After pressing "Save to file" (or "Load from file"), the page gives no sign that anything happened. A bare name like "stage" is written to the working folder, and the user cannot tell where that is. The page should say, right under the button, what was saved or loaded and the full path. On failure it should say so in the warning colour.

Today dxSavePanel's constructor calls dxPageLayout::BuildFilePage, which builds the question, the button and the picture and returns nothing. SaveFile appends the suffix and returns true quietly on success, so the user gets feedback only from the error message box. I'll have BuildFilePage add an empty note-sized status text under the button and return it. The panel keeps that pointer and exposes it through a const getter, so a test can read the label. Keeping the text on the page seems better than adding a success message box, because a box is one more click and is gone once dismissed.

A ShowStatus helper sets the colour (warning colour on failure, normal foreground otherwise), sets the label text, wraps it at a fixed width because paths can be long, and calls Layout. I make the path absolute only for display, so "stage" shows its full location. The file itself is still written to the path as given. The load page gets the same member and getter. Tests should check the status text after a successful save and after a failed one: it should name the absolute path, and the failure should show the reason.